The crash-reporting support code calls into the DbgHelp library for symbol loading, module enumeration and cleanup. When such a call faults, we recover from the fault but then go on calling a library that may be left in a broken state, including from the at-exit cleanup. Separately, the module-enumeration callback can let an allocation failure escape through DbgHelp's own frames. Once DbgHelp has faulted in this process, nothing should call it again, and no C++ exception should ever unwind through it. Tests also need a way to make a chosen DbgHelp use fault on demand.

Today CleanUpSymbols wraps its work in CallGuardedSection. The work clears the module table and, if the state was initialized, calls SymCleanup. The guard only contains a fault; afterwards nothing remembers it. Symbols() hands out the shared CSymbolState whenever the library loaded. Every later trace, and the exit cleanup, therefore goes back into a DbgHelp that has already faulted once and may hold half-updated internal structures or locks. AddLoadedModule is called by EnumerateLoadedModules64 and does an emplace_back with no protection. A std::bad_alloc thrown there would unwind through DbgHelp's frames, which are not built for it.

I want every call into the library to go through one entry point that is tagged with what kind of use it is. A fault during that use should retire the library for the rest of the process. The guarded-call machinery stays underneath, but it now tells us how the section ended. EnterDbgHelpUse records on a thread_local flag that we are inside a use and returns the previous value, so nested uses restore it correctly. LeaveDbgHelpUse puts the flag back, and when the end is EGuardedEnd::kFaulted it calls CDbgHelpLibrary::Retire(). InsideDbgHelpUse lets other code ask whether the current thread is inside a use. I keep this at the level of the library, not per call site: after one fault, no later call into DbgHelp can be trusted, whatever it is doing.

I considered just catching the fault at each call site and going on, since that is the shape CallGuardedSection already suggests. It does not solve the problem. The danger is the next call into a damaged library, not the current one. So Symbols() checks CDbgHelpLibrary::Retired() first and returns nullptr, which callers already handle as "no symbols". CleanUpSymbols runs its cleanup through the new wrapper. A retired library is then simply not called, and the records keep their symbols rather than being cleared. The state itself is still deleted. I still need to confirm that the wrapper template and Retire/Retired exist in the headers with these semantics.

For the callback, I pass a small CLoadedModules with the list and a complete flag instead of a bare vector. Inside AddLoadedModule I catch everything, mark the result incomplete, and return FALSE so DbgHelp stops enumerating normally. Back in our own frames, RefreshModuleMap throws std::bad_alloc if the list is incomplete. That way the caller sees the real allocation failure and does not mistake a truncated list for the true module set. A failed enumeration still clears the list, as it does now. It must not bump changes or retire the library, because an out-of-memory is not a library fault.

For testing, I add a process-wide atomic hook that is called with the EDbgHelpUse at each use. It can be set or cleared at any time, so it is an atomic function pointer, not a thread-local. A test can install a hook that faults for one chosen kind of use. I have to check that the wrapper really calls RunDbgHelpUseHook inside the guarded section, so that an injected fault is treated exactly like a real one. The edge cases are nested uses on one thread, and a fault on one thread while another has already fetched the state pointer. That second case is probably covered by the existing report lock.

Tests should cover several things. A fault injected during a trace use retires the library, after which Symbols() returns nullptr and cleanup skips SymCleanup. The in-use flag is false again after both normal and faulted ends, including nested ones. An allocation failure inside the enumeration callback surfaces as std::bad_alloc from RefreshModuleMap and leaves the library not retired.